Converting a batch of PDFs is slow because every chunk of every file is spoken and encoded one after another, even on machines that could run several at once. I want the batch to work on several chunks, and several PDFs, at the same time, with the number of jobs configurable. The MP3s must come out byte for byte the same as a one-at-a-time run. Two list entries that map to the same output MP3 must never be written at once. The made and failed lists must stay in list order, errors must still be reported, and the progress bar must keep moving.

Today Batch walks the list strictly in sequence. For each PDF it extracts the text, cuts it into chunks with CutTextFileFSO, and then convertChunk speaks each chunk to a WAV through SaveToWAV and encodes it with WAVToMP3. finish joins the chunk MP3s when there are two or more. Every step writes into the single shared work folder, through WorkFile(kOutputTxt), ChunkFile(j, ...) and the fixed join script. That shared folder is what keeps the work serial: a second PDF in flight would overwrite the first one's text and chunk files.

So each running conversion needs its own folder first. ExtractRequest gets a workFolder. WorkCopyPath, ExtractedTextPath, AppendExtractedText, JoinScriptLine and JoinChunkMp3s all take a folder, and an empty one keeps the old WorkFolder() behaviour, so other callers are unaffected. Per-chunk speaking and encoding go to a ChunkPool that runs up to ParallelJobs() items. The pool gets its speak command from SaveToWAVCommand and reports back through hooks, because it must not open dialogs from the middle of a job.

Inside Batch I model a Conversion slot with its folder (JobFolder(slot)), its rows, its output MP3, its chunk count and a pending counter. startChunks queues every chunk with a callback that decrements pending and ANDs in ok. finishReady joins and records any active slot whose pending has reached zero. The join itself stays serial on the GUI thread, which is simpler than making joins pool work. finishReady yields and runs steps, and waitUntil's poll calls it again, so I guard it with m_finishing against re-entry. freeSlot waits until no active slot targets the same outputMp3 and a slot is free or can be created. That is how two same-named PDFs end up written one after the other, with the later one winning.

Results can no longer be appended as they happen, because conversions finish out of order. I collect them in QMaps keyed by list row. result() then emits made outputs in row order, each output once, and failed sources in row order. That also replaces the old hand-rolled reordering in allPdfsMode. In all-PDFs mode there is one conversion in JobFolder(0) for the contributing rows. If no row contributed I force chunks to 0, so ok starts false and every row is recorded as failed, as before. A single-chunk conversion still writes straight to the output MP3.

Errors from jobs are queued and shown in reportPending on each poll: first one VoiceUnavailableMessage per voice failure the pool counted, then each SaveToWAV error through ErrorReport. While chunks run in the background the bar would freeze, so a small ticker counts quiet polls. After 50 it shows WaitingText and applies CreepValue, and show() restarts it. Batch no longer writes into a BatchResult reference. StartConverting scopes the Batch and takes result() before cleanup, so the pool is torn down before the tools are removed.

Tests should pin three things. A long PDF and two short ones converted with one job and with three must give identical MP3 bytes, and the job1 folder must exist with no group or other permissions. Two PDFs of the same name must produce one MP3 equal to converting the later one alone. The existing all-PDFs test for a file without text must still pass.